The decode fuzzer's out-of-memory check is too forgiving. When an allocation is made to fail, it accepts any of several failure codes, and for a failed field add it accepts a message naming any field in the input. A decoder that reports the wrong reason, or blames the wrong field, still passes. The fuzzer also keeps its own copy of the error texts and of how they are cut short, which can drift from the library. Finally, the decoder reads input that sits in a string with possible spare room behind it, so a read past the end can go unnoticed. The fuzzer should hold the decoder to one exact outcome for each failed allocation.

Right now `decodeFailingAt` runs `velkMsgDecode2` and `velkMsgDecode` with allocation `n` failing, and it never asks whether the failure actually fired. On a null result it accepts `expected.code`, 2, 4, 5 or 6. It then looks up the text in a local `texts` table. For code 6 it accepts "Could not add field " followed by `expected.failedName` or by any name in `expected.fields`, cut to 1023 bytes. That is a membership test, not an exact expectation. An allocation failing inside value decoding could come back as "Could not decode name", or an add could blame the wrong pair, and the check would still pass.

The cause is that the fuzzer has no idea which allocation is number `n`. So I want a `DecodeAllocations` built from the input and its field names. It maps each allocation index to the `DecodeFailure` the decoder should report at that index: the code, plus the pair's name when the code is 6. `failingAt` already returns whether the injection fired. I use that return value for both calls and require the two to agree. When it fired, both results must be null, the code must equal `want.code`, and the text must equal `want.text()`. When `n` lies past the last allocation, the decode never gets that far. It must then behave exactly as without the failure: `code == expected.code`, a non-null result exactly when the code is 0, matching fields and body, or on failure the same text as the plain run.

The texts and their 1023-byte cut should come from one place. I'll drop the local `texts` table and route everything through `DecodeFailure{code, name}.text()`, behind a small `textOf` helper. That helper is also used by the plain check further down, which compares `text` against the truncated message. I prefer this to widening the table by hand. A second copy of the wording is exactly what lets the fuzzer and the library disagree without anyone noticing.

The names handed to `DecodeAllocations` are every field name in the input. When the input itself fails with `VELKMSG_ERR_ADD_FIELD`, `expected.failedName` is added as well, because that pair is also attempted. `DecodeAllocations` only makes sense where allocations can be injected. `whileMemoryRunsOut` already compiles its body conditionally. So the whole `decodeFailingAt` and the setup around the call go under `VELKMSG_FAULT_INJECTION`, and a build without injection still compiles and runs the plain checks.

The input side needs attention too. `itemOver(input)` probably points the item into the `std::string`, whose buffer can hold spare capacity and a terminator past `size`. A decoder that reads one byte too far would read valid memory there. I'll put the bytes in a `HeapBlock` of exactly the input's size and decode from `*block.get()`. The same problem shows up elsewhere. The message-step fuzzer builds its body item from a string, and the escape fuzzer passes `text.c_str()`. The replay driver hands over a `std::vector`, which may also have room behind its bytes. Each of these should get an exact-size block as well, so a read past the end lands outside the allocation.

What the test has to pin down: for every `n`, both entry points agree on whether the injection fired. An injected failure yields exactly that allocation's code and text, and nothing else. An uninjected run matches the unfaulted outcome exactly. `liveBlocks()` returns to its starting value either way, so no failure path leaks a block.